When an archive's headers are encrypted and no password is given, or the password is wrong, the report says the archive is "damaged after 0 entries". That wrongly suggests corruption. The report should give just the reason, such as needing a password or having a wrong one.

reportDamagedLevel currently handles every damaged level the same way. It prints "damaged after N entries:" followed by damageReason(). Archives whose headers are encrypted, like the 7z header-encrypted corpus file, now open with zero files. Their damage reason is the encrypted status ("encrypted; give a password with -p"), or a wrong-password note when a decrypting graph turns decode failures into "wrong password or damaged data". Framing either of these as damage after zero entries is misleading, because nothing was read and nothing may be broken.

I'll special-case the report when entries is 0 and the reason is either describe(Status::encrypted()) or starts with "wrong password". In that case I report the bare reason and return true. Matching on text is fragile. Still, the level only exposes a string reason here, so comparing against describe() at least stays tied to the status wording. Damage found after some entries have been read keeps the old message. A test should check that an encrypted-header archive reports only the password message, with no "damaged after" prefix.